Coordinate lists, KOF files and control-point files accept fields that only begin like a number, such as "12abc", "000;600200", "6500100,000" or "100 .5". The first characters get read as a coordinate, so a malformed line turns into a wrong point instead of being left out. A coordinate field should count only when the whole field, apart from surrounding blanks and tabs, is a number. Every field of every line passes through this check, so it also needs to stay fast.

FieldValue gives the leading number of a field the way Val does, so "12abc" counts as 12. For coordinates I want a strict reader that returns false unless the trimmed field is an optional sign, digits with at most one decimal point, and an optional exponent. An empty field also returns false. It has to run on every field of large lists, so I parse in one pass and build the mantissa while I check the syntax. When nothing follows the digits and there are at most 15 of them, the value is the mantissa divided by kPow10[decimals], which should agree with FieldValue's fast path. For a longer number, or one with an exponent, I check the whole syntax first and then defer to HoldsNumber and Val, so the result still matches Val. A bare "." or a sign alone has no digits and returns false. An exponent marker with no digits after it also returns false. Nothing may follow the number.

TrimBlanksAndTabs moves inline into the header because this path calls it for every field. The line-splitting code and the SDR writer switch to ReadPointLine and JudgePoint, which probably use this reader. Tests should pin down that the four examples are rejected and that "1.5E3", "-12.345", "+7" and tab-padded fields are accepted. They should also show that the 15-digit fast path and the longer Val path give the same values as FieldValue.